When I write a letter in the compose window and then open Write Through Web Forms, the Web Forms letter does not reliably carry over what I wrote, especially after the compose window is closed. The text from the last compose window I left or closed should be kept and offered there, so it is not lost or retyped.

Today TfrmMain exposes LastComposedLetter, a std::function the Web Forms window calls to pull the compose window's last subject and text, returning nothing while there is none. Because it pulls, what it can return probably depends on a compose window still being around to ask. I want the compose window to push its letter to the main window at the moments that matter: when it closes, and when it stops being the active window (which is what happens when the user switches to the Web Forms window). TfrmMain then keeps it in its own composedLetter_ and uses it for Web Forms unless the user has written another letter there; that rule lives in TfrmMain and still needs a look.

I reach the main window through a small keeper interface with dynamic_cast, so a null or different mainWindow_ is simply skipped. On close I only keep the letter after the close is accepted, not on the early return. A subject and text that are both blank after trimming must not wipe a letter already kept. Tests should pin down that keeping happens on close and on deactivation, and that a blank window changes nothing.